The test sources raise compiler warnings: unbraced ifs whose body is a single gtest assertion, and aggregate initializers that leave a trailing member out. The build should be warning-clean so real warnings stand out, with no change to what any test checks.

In the HandWorkedThreeThicknesses test, the check of column 9 (installed cost over energy saved) runs only for j > 0. It sits under a bare if with no braces. EXPECT_NEAR is a gtest macro that probably expands to its own if/else. The compiler then sees a possible dangling else and warns that explicit braces are suggested. The same pattern shows up in the rounding, thickness-solve and parameter-sweep tests. I'll put braces around each body rather than silence the warning for the whole build, since braces keep the warning useful for real code.

The tolerance, the expression and the j > 0 guard stay as they are, so the test checks the same thing as before. In the ChartPlot initializers the trailing QString() is written out explicitly. This is probably to quiet a missing-field-initializer warning, and it should not change the value each plot gets. Other callers that build ChartPlot or guard assertions this way still need a look. A clean rebuild with no warnings, and with the tests passing as before, is the check.